The forcing-chain test in the Player suite tampers with the first implied single by bumping its digit to the next value. That digit may still be a legal candidate for the cell, so the test is fragile and does not clearly show that an impossible single is rejected. The test should use a digit the cell cannot hold, and fail loudly if no such digit exists.

The test now sets changed.impliedDigit[0] to impliedDigit[0] % 9 + 1 and expects CheckPlayerStep to fail. That new digit can still be among f.grid.cand for the cell at implied[0]. Whether the step is then rejected depends on what the replay happens to do later in the chain, not on the basic rule that a single must use a digit the cell holds. If the checker or the fixture changes, the test could pass or fail for reasons unrelated to what it means to check.

Instead I look up the cell at changed.implied[0] and scan digits 1 to 9, picking one whose bit is clear in f.grid.cand[first]. The loop keeps the last such digit, which is fine. There is an edge case: if the cell still has all nine candidates, nothing is changed. So I add an ASSERT_NE against the original digit to stop the test right there instead of passing vacuously. Since the original implied digit should be a candidate, any non-candidate differs from it. A short comment records what the mutation stands for.